The window tests around batch conversion with failures have grown heavy and brittle. A fixture-plus-parameter setup runs twenty files in each language and then pins incidental details: the exact text of every row, the file-list panel caption, and how many question boxes appeared. Separately, the desktop failure-box test inspects a box it builds itself rather than the one the dialog service actually shows. I want leaner tests that still pin down, in both languages, what users see: one failure box when "no more" is ticked, rows that say why they failed, and the summary line.

Right now `BatchWindowTest` is a fixture with a `RunBatch` helper and a `ToolTip` accessor, instantiated over the English and Russian locales. The single test checks a lot. It asserts exactly two boxes, and that the second is the overwrite question raised because `out/disk13.trd` is a directory. It compares every one of the twenty rows to an exact string. It checks each tooltip's path prefix, the reader's "167" in three rows, and two separate strerror-style reasons. It also checks `STB1Panel`'s "Files in the list" caption. Most of that belongs to the driver, and the driver tests cover failures, tooltips and summaries directly. At the window level I only need proof that the wiring reaches the screen.

I'll fold this into one `TEST_F(WindowTest, ...)` that loops over structured-binding tuples of locale, the "File: " prefix and the expected summary. That removes the fixture class and the `INSTANTIATE_TEST_SUITE_P`. The loop changes the edge cases, though, because the second language reuses the same `temp_`. I have to reset `dialogs_` at the top of each pass and set `noMoreFailuresAt = 1` again. I also have to `fs::remove_all(temp_ / "out")` before recreating `out/disk13.trd`. Otherwise the English pass's converted outputs would still be there, and the Russian pass would ask overwrite questions for every file. Writing the sources again each pass is harmless, and `disk6.trd` is removed again after it is rewritten.

The assertions I keep are the ones that show the user-facing contract. There should be exactly one failure box, because its check box was ticked. It should have the caption "Error!" and name `src/disk2.trd` with the localized prefix. Rows 2, 6, 9, 13 and 17 should start with "Error", which avoids tying the test to the exact open/save wording. The tooltip for row 2 should carry both the reader's "167" and the source path. The one for row 13 should carry the EISDIR message, and the one for row 0 should name its output path. Finally, `STB1Summary` should show the localized count and be visible. I'm deliberately dropping the box count of two, the per-row exact texts, the ENOENT check and the panel caption. That detail either lives in the driver tests or is unrelated to failures.

The desktop test has a related weakness. It calls `MakeFailureBox` directly to check text, title, informative text and check-box label. It then drives `QtDialogService::ShowFileFailure` with a throwaway "why" text, so nothing proves that the service shows the box built that way. I'll move those checks inside the `QTimer::singleShot` lambda so they run against the `QMessageBox` that is actually modal. I'll concatenate text, title and informative text into one comparison, check the check-box label, and pass "Stream read error" for real. The tick/untick loop still confirms the return value follows the check box. Whether `MakeFailureBox` still needs to be reachable from tests is something I should look at afterwards.

Alongside this, the driver tests get the same consolidation. One test loops over tick positions, and `Not` is dropped from the using-declarations. The summary is asserted to be cleared at the start and then given after a cancel, and to be given after a stop. The sector-map tests also get simpler, comparing tile images instead of measuring ink spans.

After this, the window test should still pin one box under a tick, the first failing file named with its localized prefix, failing rows marked as errors with tooltips saying why, and a visible localized summary reading 15 converted and 5 failed. It should pin all of that in both languages without being tied to wording the driver owns.